The desktop till's Report and Settings sections still show only a "this section is not ready yet" placeholder. Cashiers need a working shift report that they can print, and a settings page that can refresh the item list while online. Both should open from the rail like the Held section does.

Today `_render` sends every section except sale and held to `_pending`. That builds an EmptyState and picks an icon per section: receipt_long for invoices, bar_chart for report, settings otherwise. I'll give the layout two lazily built members, `m_report` and `m_settings`, each with a getter that creates the section once and adds it to `m_body`. This follows how `m_held` works rather than stacking more pages in the `m_pending` hash. Once report and settings have real pages, only invoices still reaches `_pending`, so its icon switch can shrink to receipt_long alone.

For the report, printing needs the cashier's name and a shop name that falls back to "زلورا" when the profile has none. I'll put that fallback in a small `_shopName` helper. Settings has to get its refresh callback on every render, because sync is only possible when the till is online and has a warehouse id. It also gets the not-offered list on every render. The layout test should check that settings-section becomes visible where it now expects section-pending, and that report-section becomes visible too.